The device tree marks the shown page's item with the drop-highlight, which looks the same as the keyboard selection's full highlight colour. An operator cannot tell at a glance which item is the shown page and which is the selection. The page's item should get a light tint of its own, drawn whatever holds the focus.

Today HighlightTreeItemOf marks the shown page's item by setting TVIS_DROPHILITED on it. That state paints in the same system highlight colour as the selection, so the two marks look alike. The tree-table control already lets me set a per-cell text colour through SetItemTextColor. It sends TLM messages with ItemAndColumn. The control also has a TLM_SETITEMBKCOLOR message for a cell's background, but the wrapper has no call for it. I am adding SetItemBkColor in the same style. CLR_NONE goes out as LPARAM(-1) so the cell falls back to the row's colour, and any other colour is sign-extended through LONG, as the text-colour setter does. It returns the previous colour, or CLR_NONE.

The dialog then sets column 0 to a quarter blend of COLOR_HIGHLIGHT over COLOR_WINDOW, and clears it with CLR_NONE when the page changes. A test should count pixels of that tint on the page item's row on the screen. It should also check that the tint stays after the focus leaves the tree, and that it is gone from the item that was shown before.